The string grid's column headers can't be translated. A language file can set other screen texts, but not the titles over a grid's columns, so translated screens still show English headers. Language files should be able to read and replace those titles without the grid's columns changing.

Today TMFStringGrid only has setColumnTitles, which makes one column per title and then runs configureCells. Nothing reads the titles back. The translation mechanism probably works through named properties. If I exposed the existing setter as the write side, applying a language file would rebuild the columns, and a file with too many or too few titles would change the grid's shape. So I want a separate reader and a retitling writer, both exposed as a ColumnTitles property.

The reader walks every column and takes each horizontal header item's text, giving an empty string where a column has no header item. The writer only touches the first min(columnCount, titles.size()) columns. Extra titles are dropped, missing ones leave the old text, and a column with no header item is skipped. The header declaration needs the Q_PROPERTY and the two new methods. A test should set titles, retitle with shorter and longer lists, and check that the column count and any untitled columns stay as they were.